Passwords and the records that carry names, signatures and key parameters are held in wipe-on-exit containers that the ZIP reader, ZIP packer and PEA code each define separately. These nearly identical copies can drift apart in truncation, prompting and wiping. One shared implementation should serve all three, with their behaviour unchanged.

Today the ZIP reading header defines `Wiped<T>`, which holds a heap object and wipes `sizeof(T)` bytes when it is destroyed. It also defines `ZipPassword`, which has `Set`, `c_str`, `size` via strlen, `empty` and a 251-byte `buffer()` for the prompt. The packer has `PackPassword`, which has `Take`, `data()` as bytes and a tracked `size_`. It also has `WipedOnExit<T>`, which holds its value inline. PEA has `PeaPassword`, which has `Take` and `c_str`. All of them cap the password at 250 bytes.

I will move one password type and one wiped holder into a frame-level header. I will bring them into the zip namespaces with using-declarations, so that `zip_list` and `MemberReader` need only switch `ZipPassword` to `Password`. PEA and the packer callers have to switch names, and the packer has to switch from `.value` to dereferencing. The shared password must cover the union of the old interfaces: `Set`, `Take` with the ask/on_cancel rule, `c_str`, `data`, `size`, `empty` and `buffer`. I still need to check every caller against that union. The pack holders become heap-allocated, so the value-initialization has to stay. Tests should pin down truncation at 250 bytes, `Take` with an empty argument with and without `ask`, the cancel code, and `size` after `Set` and after `Take`.